The CP290 emulator can act out silence, noise, cut replies and other faults, but it cannot act out a box that, once it receives a command, keeps streaming bytes that never make a valid acknowledgement. We want an emulator option that does this. It should babble near the real line's pace until it is stopped. That lets the helper's handling of a stream that never ends be tested, including how it responds to a termination signal mid-download, with no risk of hanging or flooding the pseudo-terminal.

Today serve() waits in poll on the master side of the pseudo-terminal and on the stop pipe. Its timeout is the time until the next clock minute plus five milliseconds. When a frame is complete, answer() returns early if the box is silent or past failAfter. Otherwise it counts the command and builds a reply. None of this can produce output after the reply, so a driver reading an acknowledgement always gets one, gets nothing, or gets a broken one. It never faces a sender that keeps going.

I want a babbling state that turns on in answer() when the new babble option is set. It sits after the silent and failAfter checks, so those options still win. Once the state is on, serve() polls with a short fixed interval instead of waiting for the next minute. On each pass, after checking the stop pipe, it writes one small burst: five 0xFF bytes and a zero. That is close to an acknowledgement without ever being one, so it tests whether the driver's framing really rejects it. At one six-byte burst every hundred milliseconds the rate is about 600 baud, which roughly keeps pace with the line. Writing from the loop keeps stopping simple: the stop pipe is still checked before every burst.

The sticky case is a full buffer. I don't want to block, as send() does with its one-second poll. If the write fails with EAGAIN or EINTR, that burst is dropped. Any other error ends the babbling so the loop doesn't spin on a dead descriptor. Incoming bytes are still read and framed. The header needs the flag and the member, and the test should check that the helper gives up cleanly and promptly on signal 15 while the box babbles.